When saving in the Settings window fails partway, the error shown today only gives the store's cause. It does not say which of the three settings (pool size, bleach strength, unit of measure) were already written. The message should say exactly what was saved and what was not, so the user knows what is on disk.

Right now saveAndClose calls defaults::Write three times in a row: pool size, then bleach strength, then the unit of measure. A failing write throws, so the writes after it are never tried. The window stays open and the user sees the store's error. That error has no idea how many earlier writes went through, so a failure on the second or third write looks the same as one on the first. The sequence is the thing that knows the order, so the fix belongs there. I'll move it into a defaults::WriteAll that keeps the same order and the same stop-on-first-failure behaviour. It will catch the SettingsError, add after the store's cause a sentence naming what was saved, and rethrow. This is better than rebuilding the message in the window, which would mean counting writes there. The window then makes one call, and TakeStoreNotice stays as it is.

Tests should use a store that refuses write one, two or three and shows the disk-full cause. They should check that the error ends with "None of the three settings was saved." or the partial sentences, for example "The pool size was saved; the bleach strength and the unit of measure were not." They should also check what is stored afterwards: earlier values written, later ones unchanged. The existing first-write-refused test should gain the "none saved" ending.